When the app starts with a picture, the main window should open already sized for that picture, so that its first paint shows the picture at the right size. Today the window can only size itself for the first picture once it is visible on screen. A window that waits for its picture before opening would therefore appear at a default size and then jump, or never fit the picture at all. The wanted result is that the first picture's size decides the window's size before it opens. A maximised or fullscreen window, or one whose size was restored, should keep its size.

In followPictureInfo, the window takes a default size for the first picture only when the picture's dimensions are new, sizeForFirstPicture is still set, the window isVisible(), and it is neither fullscreen nor maximised. adoptDefaultSize then runs layout()->activate(), measures the window frame (zero when hidden), and takes the chrome as size() minus pictureView->size(). It gives the picture view its room, lays out again, and resizes. The window is about to wait hidden for the first picture (awaitsPicture, backed by openTimer). That makes the isVisible() test skip it, so I'll also accept a window that awaits the picture. Fullscreen and maximised windows are still excluded, and a restored size still turns sizeForFirstPicture off.

Sizing a hidden window has two traps. First, activating only the top layout is not enough. The inner widgets have had no resize events, and those events are what lay out their contents, so pictureView->size() and the chrome would be stale. I'll add a layOut helper. For a visible window it keeps the plain activate. For a hidden one it calls ensurePolished(), so the style's margins and sizes apply, and then walks the direct children from the window inwards, invalidating and activating each layout. It skips children that are windows of their own. I prefer this to showing the window first and resizing after, because that brings back the visible jump. It also keeps adoptDefaultSize's arithmetic, which depends on actual sizes rather than hints. Second, a hidden window has no frame yet, so the room is computed without one and the window may come out too large once the window manager frames it. I'll set refitWhenFramed when the size was taken while hidden. The handling once the window is shown probably belongs in the new event() override and still needs writing there.

A test should cover a hidden window that is waiting for its picture. When the first picture's info arrives, the window should resize to the chrome plus the picture area, fit within the available room, and clear sizeForFirstPicture. The test should also check that a maximised or fullscreen window keeps its size.